When the symbol dialog opens, the list shows the library as it was the last time the list was filled. Symbols that were added, removed or renamed on disk since then do not appear or go stale. The dialog should reflect the library's current contents every time it is opened.

Today dispatch_dialog looks the name up with dialog_for_open. It sends the layers dialog to open_layer_dialog, and every other dialog goes straight to show_dialog with its key. So the symbol dialog just reappears with whatever list it built earlier. The symbol dialog is also getting a preview area at the same time, so it has to show current data. I want to re-read the library at the moment of opening, so I call refresh_symbol_list from the symbols dialog header just before show_dialog when the key is kDialogSymbol.

I could watch the directory for changes, but a refresh on open is simpler and covers the common case. Changes made while the dialog stays open will still not show; I accept that. The layers branch stays as it is, and close handling does not change. A test should open the symbol dialog, add a symbol file to the library directory, reopen the dialog, and expect the new name in the list.